Start-up and screen wiring live in global state. There is a singleton register of screens, free functions in a `program` namespace, and separate guards for randomness, message boxes and quitting. main() has to tear the screens down by hand after the event loop. Tests and the screenshot tool need a program they can build with their own random source, message presenter and quit behaviour, and that cleans up after itself. Screen readers should also get proper roles, and Left/Right navigation across an open menu bar.

Today main() calls appinfo::install(), bridgeguard::install(), program::registerScreens() and program::start(). It then runs QApplication::exec() and calls Screens::instance().destroyAll() before returning the status. The screens hang off a process-wide singleton, so tests swap behaviour through guards, and main() has to remember the teardown. I'm turning the program into an object. It owns its ScreenRegister, declared last so the screens go before the pictures and messages they were handed. Its constructor runs appinfo::install() and registers every screen, which lets main() drop the appinfo include and the manual teardown. A Surroundings struct lets the screenshot tool and tests pass in their own random source, message presenter and quit function. Anything left empty falls back to the program's own default, so main() just builds Program with nothing and calls showMainMenu().

At the same time, bridgeguard moves under workarounds and now takes the app. I'm also adding accessibleroles::install() and menubarkeys::install(app) before any window exists. The screenshot tool must switch to program.screens(). A test should pin down two things: destroying a Program closes every open screen, and the injected quit replaces leaving the event loop.